In the setup wizard, pressing F1 opens no help, and Enter does not press the button that has keyboard focus. Users who work from the keyboard should get help from any wizard window with F1. Enter, including the keypad Enter, should press whichever button is focused.

Today the setup program's main() builds the QApplication, sets the name and icon, loads the German Qt texts and then creates TMain and TFehler. Nothing handles keys at the application level, so F1 does nothing and Enter on a focused button does not press it. I want these keys in every window of the wizard, TFehler included, not just one form. So I install one shared handler on the application right after LoadGermanQtTexts, rather than wiring key handlers into each window. The main program does the same through an application-wide event filter. The screen driver and the test main need the same call, so they behave like the real program.

There are edge cases to watch. F1 typed on a focused button must open the help without pressing that button. Enter inside the folder line edit must press nothing. The tests should pin down four things. F1 opens a single "Hilfe" dialog that stays on top and names the paths and the Alt shortcuts. Escape closes that dialog. Return and keypad Enter each press the focused Weiter or Zurück button.